When the message queue's own "Change Panel Date" (the unattended clock job) is accepted by the panel, the host still gets a "SET_TIME" callback as if an operator had changed the time. The queue's clock write should be accepted silently, because "SET_TIME" belongs to the date/time window and its operator.

Right now frmMsgQueue::ResponseReceived handles an accepted date answer by reading TimeOffsetHours from the session's host settings and calling modGlobals::MakeCallback with "SET_TIME" and the current time plus that offset. The only date change the queue owns, though, is the unattended clock write. So every scheduled sync tells the host that an operator set the time. The fix is to drop that callback from the queue path and leave a comment saying that "SET_TIME" is the date/time window's job. I'm not moving the callback behind a flag. There is no operator in the queue path, so the event never applies there. The checks for a short answer and for a refusal (byte 2 equal to 2) stay as they are. With the callback gone, the QDateTime include is unused.

In the queue test, an accepted own date change should now produce no callback tags, and the queue should still be alive afterwards. After that, the empty Keep Alive answer still ends the session.